The web page writer computes the world clocks' times and weekdays with its own copy of the strip's arithmetic, working from a local time. That copy can drift from what the strip actually shows, for example around a summer-time change. The page should take its clock labels straight from the program's clock readings, so the strip and the page always agree.

Today LabelsAt takes the settings and a QDateTime. It reads the local zone, derives the GMT minutes through LocalMinutes and GmtMinutes, then splits each world clock's zone minutes into a TimeLabel and a locale "ddd" weekday. This is the same arithmetic the strip's DrawHands repeats separately. The clock readings now carry per-clock timeText and dayText, plus a gmt dayText, so a second copy is just a chance for drift. I'm replacing LabelsAt with PageClockLabels, which takes a ClockReadings and the settings. It copies the readings' texts and adds only the captions from WorldClockCaptions.

I'm passing readings rather than a moment so the caller decides which reading the page reflects. The strip's Run uses the service's current readings. The minute handler probably reads the clocks again for the wall-clock minute before, in the zones as they are now. The header then needs the clock service header in place of QDateTime. The region_inputs source file drops clock_math and QLocale. The loop runs over readings.world.size(), which has to match the five label slots. A test should build a ClockReadings with known texts and check that each time, day and the gmtDay come through unchanged, with the captions taken from the settings.